Saving the configuration only when something changed, and every other core routine, currently relies on a process-wide logger, configuration, service-mode flag and password-prompt hook. Each test has to set these globals up and clear them again, and a test that forgets, or stops early, leaks state into the next one. I want the save routine and its neighbours to work on the logger, configuration, prompt and window permission they are handed. Tests then stay isolated and need no teardown. The existing save behaviour must stay exactly the same.

Right now the fixture for the save tests builds its own TextLogger and ConfigStore, then points the globals Logger and Config at them and sets ServiceMode to true. The password prompt is installed through setConfigPasswordPrompt. SaveConfigurationIfChanged() takes no arguments and reaches all of this through the globals, so TearDown has to put the prompt back to nullptr and null both pointers. The scheduler, statistics and main-window fixtures repeat the same dance, and the scheduler one also resets the global Csv settings.

The root problem is hidden shared state. Whether a test passes depends on every earlier test cleaning up after itself. The dependency of SaveConfigurationIfChanged on a logger, a configuration, a prompt and a "may I show windows" flag is also invisible at the call site. The obvious alternative is to keep the globals and just be more careful in SetUp and TearDown, but that leaves the fragility in place. Passing the logger and configuration as two separate parameters would still leave the prompt and the service-mode flag global. So I'm bundling them into one Services object. It owns the logger, the configuration and the CSV settings, holds the optional password prompt, and knows whether windows are allowed. SaveConfigurationIfChanged(m_services) then says exactly what it uses.

In this fixture, m_services becomes the owner, and m_logger and m_config become references into it. That way the test bodies that call m_config.setItem, m_config.ChangeWasMade or read logText keep working unchanged. The references are declared after m_services, so they bind to an object that is already constructed. ServiceMode = true becomes setWindowsAllowed(false). setConfigPasswordPrompt becomes m_services.setPasswordPrompt. The TearDown goes away, because the prompt pointer now dies with the fixture instead of outliving it in a global.

The edge case I care most about is the first half of ProtectedConfigurationAsksForThePassword. With PASSWORD_PROTECT_CONFIG set to "YES" and no prompt installed on the services, the save must still refuse and write nothing. That now depends on a freshly built Services starting with no prompt, rather than on the previous test's TearDown having cleared the global. The later prompts in that test are stack locals installed one after the other. That is fine since nothing reads them after the test body returns. OnlyTheExactWordProtects must still show that lowercase "yes" does not trigger the prompt: asked stays 0 and the file is written.

Elsewhere, the same signature change ripples out. ImportStatistics, ServiceRunner and MainWindow constructors take the services. The scheduler fixture's global Csv becomes m_services.csv(). The main-window fixture calls setWindowsAllowed(true) where it used to set ServiceMode to false. The scheduler's journal-to-stderr toggle in the socket fixture probably needs to move onto the services as well. Production callers of SaveConfigurationIfChanged and of those constructors still need a look so that they pass the application's single instance along.

The tests should pin down that behaviour is untouched. Nothing is written when nothing changed. Two saves after one change write once and log "Configuration saved to" once. ENCRYPT_PROTECT_CONFIG is matched in any case. A cancelled prompt returns false and leaves ChangeWasMade true. A write into a missing folder returns false without logging a save. Each test should now pass regardless of the order the tests run in.